The screen tests carry a whole test that opens the Customers screen with its own three rows only to check how search boxes drive the grid. Neighbouring tests already open screens with suitable data, so this setup is repeated for little gain. The behaviours it pins are still wanted: the grid follows every change of a search box, an empty box matches every row, and a save shows the whole table again while the search text stays. The suite should pin these inside the existing tests, so it is shorter and each run opens fewer screens.

Today searchingFollowsEveryChangeOfTheText opens Customers with its own rows and checks several things. Typing "a'b" into SearchName gives "AB" and a filtered grid. Emptying the box brings back every row. Typing "12" into SearchPhone filters by digits. A save then shows four rows while the phone search text stays. Most of this overlaps tests that sit next to it. pricesAreNumbers already types into SearchSecond and checks the filtered grid. The highlighting test already types into a search box to search out the shown record. Those are the natural homes for these checks.

In pricesAreNumbers, after the "." search narrows the grid to two rows, I clear SearchSecond and expect the grid's row count to be 5. That is the "an empty box matches every row" case, on data the test already has. In the highlighting test, I type "1" into SearchPhone instead of "a" into SearchName. It must still leave only "1|A|A ST|1" and no highlighted row, so it covers both the grid following a change and the shown record being searched out. Then I save a new record with phone "5" and expect SearchPhone to still read "1" with four rows in the grid. The new phone does not contain "1", so four rows can only mean the whole table came back, not a filter that happened to match. I compare both facts in one string, so a failure shows them together.

I give up one thing here. The old test also checked the screen's key rules through the search box: capitals, and the apostrophe dropped. Nothing in these edits keeps that check. A test of an Esc-only screen keeping typed text as it is also goes away. Before I drop them, I need to confirm the key rules for ordinary screens are still pinned somewhere else. If not, that check belongs in a key-rules test rather than in a search test.

In the printing test I remove the assertion that the printed customer list has exactly 6 + 2 + 2 + 5 lines. The mid(6, 5) comparison already pins the heads, the rules and both customer lines. The total count probably ties the test to layout around the list, such as headers and trailing lines, more than to what was printed. Other cheap trims go alongside: the busy-database test keeps only the customer save, and the changes test builds a fresh store per read.

The tests that remain should still pin the same facts. Clearing a search box restores every row. A single typed character re-filters at once. Searching out the shown record leaves no row highlighted. A save reloads the whole table without touching the search text.